If the player clicks again while the intro titles are showing, that click is kept. Once the garden appears it acts on whatever zone is under the pointer. A press made during the intro should stay with the intro. The garden must come up untouched and keep showing its opening text.

Today the intro's early press handling is tested only for one case: a press stops the typing but not the titles. I want a second case where the player presses during the title's pause. To simulate that, I subclass Headless and override attendre. When the wait is 800 ms, which I take to be the title's pause, it injects appuyer(300, 225). Then I run demarrer(true) and laisser_passer on a fresh Jeu in a temporary folder. The bug is probably that this press stays queued and gets dispatched as soon as principale becomes visible.

The fix has to drop or consume any press that arrives while the titles play, rather than carry it over to the garden. I still need to check where the intro waits and how the input queue is drained there. The test should check two things: the main screen is visible, and textes still reads "T697", meaning no zone reacted. The test then removes its temporary folder.